The date-range bar's preset menu (today, yesterday, last seven days, this month, and so on) has its dates worked out by a separate copy of the same conversion in each list window. That duplication risks the windows drifting apart. There should be one shared definition that every window's date bar uses.

Each window that builds a date bar through makeDateRangeBar hands it its own period function. That function calls dateMenuRange(item) and parses r.from and r.to as "yyyy-MM-dd" QDates. The ledger and register windows keep a file-local menuPeriod in an anonymous namespace. The statistics bar, the combined tab, the stock report and TF_Wxcx each pass an inline lambda. Most of these use kDateFormat, and the statistics bar spells the format out. I am assuming kDateFormat is the same "yyyy-MM-dd"; that needs a check. These copies are identical in intent, so a change to how the menu periods are parsed would have to be made in every one of them.

I will put a single free function, menuDates, next to makeDateRangeBar. I will declare it in the daterange header and have its source include core/inboundstats.h for dateMenuRange and TDateRange. I am keeping the period parameter and not hard-wiring menuDates inside makeDateRangeBar. That leaves room for a bar with other periods. Every caller then passes &menuDates, and the local menuPeriod helpers go away. A test should check that menuDates(0..7) returns exactly the parsed dateMenuRange dates. That includes the 所有时间 entry, where an empty or odd string would yield an invalid QDate.